The window classes still carry names from the Delphi/C++Builder era: TMainForm, TResult, TLangForm, TInfo, TAboutBox, TRectifierForm and TWindingSheetForm, with headers such as Unit1.h and Unit3.h and members like MainForm and Result in the program's window holder. These names say nothing about what each window does, and they clash with the naming in the rest of the Qt code. Each window should get a descriptive name, and the window holder's members should follow the usual lower-camel style. Tests and benchmarks should keep building and keep checking the same behaviour.

This benchmark file drives the main window directly. Its helpers enter and enterDiameters take a TMainForm reference and fill in SE1, SE4, SE5, SG1 and SG2. windowsWithTheDesign shows windows->MainForm, and the press benchmarks click MainForm->Button1 and Button2 and then process events. Once the main window class becomes MainWindow and the NavivorWindows member becomes mainWindow, nothing here compiles until it follows the new names.

The work here is only a rename. The widget members keep their names: SE1, SG1, Edit1, Button1 and Button2. Those are the names the language walk addresses by object name and the tests reach as members, and renaming them would be a separate, riskier change. So I change only the type in the two helper signatures and every windows->MainForm or windows.MainForm access. I could add a local alias for TMainForm to shrink this, but that would keep the old name alive, which defeats the purpose.

Outside this file, the header rename means the include that NavivorWindows pulls in now points at main_window.h. The ProgramWindows struct and the NavivorWindows unique_ptrs also have to switch to the new names. Their declaration order must stay as it is, because destruction order depends on it. The workshop test and any other test fixtures need the same treatment. I still need to grep for any remaining use of MainForm, Result->, LangForm, Info or RectifierForm, including in string literals or object names that the settings or language files rely on. Behaviour should not change at all, so the existing UI tests and these benchmarks building and running the same way are the check. The benchmark timings should be comparable to earlier runs, since only identifiers differ.